Shapes that carry a separate material for each vertex come out in one colour. Only the shape-wide material reaches the renderer today. Each vertex should be drawn in its own ambient, diffuse, specular and emissive colours and transparency, still scaled per vertex by the area-ratio brightness. The shape material's ignored fields should still be honoured, so that per-vertex colouring looks right.

At present DvMaterial::renderScaled sends the material's own four colours. It skips any field marked in ignored_, scales the rest by a factor, and uses the material's transparency as alpha. The shapes call it per vertex, but only for the area-ratio brightness. It has no way to take a vertex's own colours, so a one-at-a-time draw over per-vertex materials would keep sending the shape's single colour set. I want a sibling call that takes a VertexMaterial and a factor. It loops Ambient through Emissive like renderScaled does and takes colours from the vertex by field. It keeps the shape's ignored_ mask and kColourParameter, and uses the vertex's transparency as alpha. That keeps "ignored" meaning the same on both paths.

The array of four pointers has to be ordered the same as the field enum (ambient, diffuse, specular, emissive). Otherwise a colour lands on the wrong parameter, and a test should pin that order. The header needs the vertex_material include, and the face set's per-vertex draw has to call the new function. A test should also check that ignored fields stay unsent and that alpha follows the vertex, not the shape.